The channel tests check the same things in several places and carry an empty fixture subclass. I want the suite trimmed so each behaviour is checked once, where it belongs. Then a failure points to one test, and a change to drawing or naming doesn't mean editing many tests.

SeriesTest derives from ChannelTest and adds nothing. It only gives DataTableHoldsTheWindowsSamplesAsPlotted a different suite name, so I'll register that test under ChannelTest directly. First I need to confirm no other ChannelTest test in the same binary already uses that name, since duplicates would clash at registration. I also need to check whether any test filter or script names SeriesTest.

The slug table at the end checks three inputs. The two degenerate ones, an empty name and "  --  ", both fall back to "value". Those are the cases worth pinning here. The ordinary case, "Ignition Switch ?" becoming "ignition_switch", is probably covered by wherever real channel names are slugged, but I still need to check that before dropping it. The test should keep pinning the data table's rows for the three logs and the fallback slug. I'm trimming the repeated line, scale and decimal checks in the neighbouring suites in the same way.